The shared test file helpers (the temporary folder class and the byte read and write functions) are wordier than they need to be, like much of the test code around them. The test sources should read more compactly, with the helpers keeping exactly their present behaviour, so the suites stay easier to scan.

Today WriteBytes creates the parent folders, opens a named std::ofstream with binary and trunc, writes the bytes and throws "cannot write" on failure. ReadBytes returns an empty string for anything that is not a regular file, and otherwise reads through a named std::ifstream. Neither stream needs a name. An output stream opened for writing already truncates, so the explicit trunc adds nothing. For writing, I can test write() directly on a temporary stream. For reading, I can build the string from an istreambuf_iterator over a temporary ifstream's rdbuf() and a default end iterator. The temporary lives until the end of the full expression, so the buffer stays valid while the string is filled. As before, a failure that only shows when the stream is flushed at close goes unnoticed.

I also want to drop the explicitly deleted copy assignment of TempDir and keep the deleted copy constructor. Without that line the compiler may declare an assignment operator on its own, so I still need to check that no test assigns one TempDir to another. The other test sources get the same tightening. Afterwards the existing tests that write and read files through these helpers should pass unchanged.